The test sources do not match the project's formatting style. Include blocks are ordered inconsistently, and some comments and long expressions are spaced or wrapped by hand. A formatter run over them would rewrite them. The tests should read as if the formatter had produced them, so that formatting checks pass and later diffs show only real changes.

In this store test file, boost/json.hpp is included before gtest/gtest.h. The other test files touched alongside it put gtest first, ahead of the boost headers, which is probably the order the formatter's include grouping produces. The file also has one trailing comment on the "the newest" expectation in the prune test that is padded with three spaces so it lines up with the comments on nearby lines. The formatter puts exactly two spaces before a trailing comment there. Neither difference changes behaviour. Both are just drift from the style the tool enforces.

I'll make the edits by hand so they match what the formatter emits: swap the two includes and cut the padding to two spaces. I won't change the style configuration to allow the current layout, because the sibling files are being normalised the same way. No test logic or assertion changes, so the existing tests are the check. They should compile and pass as before, and a formatter check over the file should now leave it unchanged.